Every batch command that writes a file (map, dots, contours, track, listing) repeats the same preamble. Each one refuses an output that names one of its inputs, then loads the sheet, with or without bounds, and sometimes the track. These copies can drift apart. I want one shared way to do this, so every writing command checks and loads identically, with the same error messages.

Today each command pulls its paths out of run.args by position (args[0] is the sheet, args[1] the track or the output), calls outputIsNoInput, then calls loadSheet or loadSheetWithBounds and, for track and listing, loadTrack. contours is the odd one. It checks the output first but loads differently on each branch: the png picture only needs loadSheet, while GeoJSON needs the bounds in seconds. I'll put all of this behind one helper in the header, next to the existing loaders. It takes the Invocation and a small enum saying what to read, and returns an optional struct holding the sheet and track. Returning an optional instead of a bool with out-parameters lets callers simply bail out with kExitFailure. The loaders have already written their message to run.err.

The output is always the last argument. The input list is args[0], or args[0..1] when the track is read. The order has to stay the same as now: the overlap refusal comes before any reading, and a failure to load the sheet stops before the track is touched. The callers switch to inputs->sheet and inputs->track and take outPath from args.last(). Tests should pin down a few things. Each command should still refuse an output that is the same file as an input, including through a link, and do it before reading anything. contours should keep working in both modes. track and listing should fail cleanly on a bad track.